While the main view reads the device's data and shows the progress dialog, only the view is disabled. An open preset manager or advanced settings window stays usable and could act on the device in the middle of the transfer. Every window that can act on the device should be covered during that read. Tests also need to drive both dialogs from one fixture to check this.

In this fixture for the advanced settings, the class has its own `RunAdvanced`, its own `Click` and its own `ModalAnswers answers` member. The preset-manager fixture has its own copies of `answers` and `Click` (the latter with a mouse-button argument), plus `RunManager`, `CellCentre`, `ClickRow` and `DoubleClickRow`. Neither fixture can open the other's dialog, so I can't write a device-level test where the view's read starts while the manager or advanced window is open. I'm moving `ModalAnswers`, `answers`, `RunAdvanced`, `RunManager` and the click helpers into `DeviceDialogTest`, and dropping the duplicates here. Keeping a second `answers` in a derived fixture would install a second answering presenter, so it has to go. The shared `Click` defaults to the left button, so the existing calls here should still compile unchanged. `ClickListRow` is specific to this dialog and stays in this fixture.

On the product side, `CDisplayDlg::ShowProgress` disables the owner and, unless the dialog owns the transfer, also the open `g_pProgramDlg` and `g_pAdvDlg`. Tests should pin these cases. A view-owned transfer disables the view plus whichever dialogs are open. A dialog-owned transfer disables only that dialog. Factory-reset mode covers only the advanced window, and nothing when it is closed.